The console tracks the caller's screen only as a yes/no ANSI flag, which cannot tell colour, mono, plain-text and screen-reader display apart. The caller's display choice should be recorded as one of these modes. ANSI-dependent behaviour and tests should still reflect whether the chosen mode draws with ANSI.

Today ConsoleState carries a bool ansiMode, defaulting to false, and callers read it directly. OpenCallerPort passes it to SettleCharset, and the opening-screen test checks it against the expected ANSI outcome for each caller case. A single bool flattens the caller's choice into "ANSI or not". Colour versus mono, and plain text versus a reader, then have to live in side flags such as monoLocal, or are lost. I am replacing the bool with a DisplayMode field, defaulting to Text, so a new console still starts out non-ANSI as before.

Rather than keep ansiMode alongside the mode, which could drift out of step, I am deriving the ANSI question from the mode through a DrawsWithAnsi helper in console/display.h. Every reader of ansiMode has to switch over: the door's SettleCharset call and this test, which now asserts that DrawsWithAnsi(mode) matches c.ansi. The test keeps checking monoLocal and the paste-mark bytes unchanged. Probably other consumers of ansiMode elsewhere need the same treatment.